Today the program names itself "Tornaly Servis Yazılımı" under the organisation "Dolmavik". Its data folders therefore end up nested, and the path has spaces and non-ASCII letters. The folder should be a single plain "Tornaly" with no spaces. Existing users' data must move there once, without loss, and never be overwritten. Windows should still show the full name and the program's icon.

Right now main() calls setApplicationName("Tornaly Servis Yazılımı") and setOrganizationName("Dolmavik") in two places. One is the terminal-only --ilk-kurulum branch, which uses a QCoreApplication. The other is the GuardedApplication path. Qt derives AppDataLocation from those names, so data lives under a Dolmavik folder with a spaced, Turkish-lettered name. Duplicating the naming in both branches already invites drift. I'll move it into one shared routine in a new startup/ProgramKimligi header, and call it from both branches. It sets the application name to "Tornaly", keeps the full name as the display name, and sets the window icon. Right after it, a second call moves the old folder. That call has to come after the names are set, and before anything opens the database or settings, because otherwise a fresh empty folder gets created first.

The move is the risky part. It must carry every file, including subfolders like TEMP. It must remove the old folder, and do nothing on the second start. If the new folder already exists, the old one must not replace it, even if an old folder reappears later. Tests should pin exactly that, using a temporary root. They should also check that AppDataLocation ends in "/Tornaly" with no spaces, that the display name keeps the full title, and that a plain widget gets the program icon. In the terminal branch there is no GUI, so whatever the naming routine does with icons probably needs a check there.